When someone stops a list read partway, by answering Yes to the stop question or by a caught signal, the stop must end the read at the record where it was asked for. This has to hold for text, dBase, workbook and Access lists alike. A stopped read is not a mailing. It must therefore not raise the in-county question that the whole list would prompt, and the reading picture must advance no further. Without a stop, the same lists must still be read to the end and ask the question, so a stop behaves the same for every list kind.

The requirement is about observable behaviour across four list kinds. The way to pin it down is one test that reads the same county list as text, dBase, workbook and Access, each with and without a stop. The list is countyList(6000), which is 12,000 records: the first 6,000 in DALLAS and the rest in COLLIN. A read of that list that runs to the end raises the in-county question. That makes the question a clear signal of whether the read treated its partial contents as a mailing.

To request the stop at a known record, I subclass the recording progress picture. When showIcons reaches a chosen tray count, it sets the platform interruption flag. At 3 trays that is record 4,800 of 12,000, so a correct stop leaves 4,799 pieces, the records before that step. The last call the picture records should still be "icons 3", because it must step no further. The outcome should be ReadOutcome::Stopped and no messages should appear. The control run never trips the flag, so the tray count is -1. It answers No to the question and expects ReadOutcome::Read, all 12,000 pieces, a final "icons 0", the question text as the only message, and periodicalList[4] set to "f" to show the No was taken.

The probable cause of the gap is that not every reader checks the interruption flag per record, or that the in-county check runs after the read whatever its outcome. Either way, a stop could be lost for some kinds or followed by a question about a mailing that does not exist. I still need to look at each reader (text, dBase, workbook, Access) to see where it polls interruption, and at where the in-county rule runs after the read. The rule should run only when the outcome is a full read. Checking the flag once at the end would not meet the requirement: the piece count has to show the stop took effect at the record.

Building the four inputs needs care. Text uses the existing countyList helper. dBase needs a table with ZIP, STATE and COUNTY character fields of widths 5, 2 and 10, with no deleted rows. The workbook needs a heading row on a "Mailing" sheet. Access takes tab-joined records. These builders live in the component-list test support, so the test file needs that include, plus the recording progress and interruption headers.

The workbook case has a catch: a workbook read into the list itself would ask for a sort field. I set prefsList line 2 to "1" so the output goes to a separate file and that prompt never appears. Roles are given explicitly: zip as field 0, state as 1, county as 2.

The interruption flag is process-wide, so the test must clear it right after each read. Otherwise a stop left over from one case would end the next one, or leak into later tests. A SCOPED_TRACE naming the kind and whether it stopped keeps a failure traceable to its case. Keeping the stop at a tray boundary rather than a raw record index matches how the picture actually pauses, which is where a person's Yes or a signal would be seen.